The navigator view hard-codes which concrete screens it knows about. Splash, reverify-session, account-suspended and update-required are all built by name inside the view, so adding or swapping a screen means editing the view itself. Screen construction should instead be looked up from a registry held by the app container, so feature areas can supply their own screens. Separately, pages that were pushed programmatically should get the widget the navigator model builds for them, rather than a route-matched screen.

Today NavigatorView::createScreen first asks the per-screen factories. If none answers, it compares match.screen() against four ScreenId values and constructs SplashScreen, ReverifySessionScreen, AccountSuspendedScreen or UpdateRequiredScreen directly. Anything else falls through to a PlaceholderScreen named after the screen, with a leading underscore stripped. That ties the view to every concrete screen header. I'll replace the ladder with one call to screenRegistryProvider(m_c)->create(m_c, m_nav, match). I keep the placeholder fallback for when the registry returns nothing, and the view swaps the four screen headers for router/screen_registry.h. I'm not adding more factories to the view: the registry lives in the container, so wiring belongs in the composition root. The catch is that a container with no registrations now yields placeholders. Tests that build AppContainer directly must call registerAllScreens(*screenRegistryProvider(container)), or the reauth and suspended screen checks will fail.

widgetFor also needs a branch for pushed pages. When page.pushedPage is set, I ask m_nav.makePushedPage(page.key) and fall back to an empty QWidget if it returns null, so m_widgets never caches a null. Tests should pin three things: /reauth builds the real ReverifySessionScreen once registrations are in place, an unregistered screen still gets a placeholder, and a pushed page whose maker returns null still yields a widget.